In recio, a status is a plain 32-bit integer. A message number, which is also a small integer, passes for a status without complaint, and any status a caller gets back can be dropped silently. Tests and library code both call open, close, read and write and ignore what comes back. I want dropped statuses to fail the build, and I want a message number to stop converting into a status. A few places ignore a status on purpose because a later call reports the same failure. Those places should say so explicitly.

Today `Status` is an alias for `std::uint32_t`, and `kOk` is 0. `make_status` packs a severity into the top two bits and the message number into the low 16. `message_number`, `severity_of` and `is_severe` unpack it with plain shifts and masks. Because it is just an integer, an `enum Msg` value converts into it implicitly. Nothing forces a caller to look at the result either. The statements tests and the statement code show the result: `close(n)` in a destructor and a transfer loop throw statuses away.

I'll make `Status` a small `[[nodiscard]]` class holding the bits. Its default constructor means success, `from_bits` is the only way to build one from raw bits, and it has `bits()` and a defaulted equality. A strong typedef alone would catch the Msg mix-up but not the dropped results. Putting `[[nodiscard]]` on each function instead would miss new functions. Marking the class covers every function that returns it, and with -Werror=unused-result for everything linking recio a dropped status fails the build. `kOk` becomes `Status{}`. The packing helpers change only to call `from_bits` and `bits()`, and the numbering stays the same. Anything that turned a severe status into a process exit value used the integer directly. It now needs a named conversion, so I'll add `exit_status`, which returns the bits as an int; the shell sees the low byte.

Tests compare statuses with EXPECT_EQ, so the type needs an output operator. I'll write it as a template over the stream type so the header doesn't need to include iostream. It prints "ok" for zero, and otherwise a name looked up by the top two bits followed by the number. The table must follow the bit order `make_status` assigns, so I need to check that mapping. `severity_of` maps 1 to Info and `is_severe` treats 3 as severe. That puts Info at index 1 and Severe at index 3, which matches the table's order of warning, info, error, severe.

Other files have to follow. In the statement code, the loop over items in `run_statement` now discards each transfer result with `static_cast<void>` and a comment explaining why: once one transfer fails, later items store nothing and `end()` returns the first failure. I'm also renaming `settle` to `report_unless_handled`, because the old name hid the fact that it reports failures unless the caller handles them. In the tests, the destructor checks that each close returns kOk. Opens and closes pass kHandlesErrors where the test compares the result. The typed write and read calls whose results were only checked against kOk now drop them. Probably those typed front-end functions return void, which needs checking. `exit_byte` uses `.bits()`. I'm also filling in the processor-exception message numbers from 158 to 171 alongside `kAccessViolation`, and commenting that `kInvalidTraps` starts the range 297–300.

The tests should pin down a few things. A build that drops a status must fail. `exit_byte(n)` must still equal the low byte of a severe status. The handled-error test must still return `kListSyntax`, then `kEndOfFile`, through `message_number`. A failed EXPECT_EQ on statuses should print a readable form such as "severe 24" rather than raw bytes.